Each older update-schema profile drops the columns its schema lacks with its own hand-written removeIf lambda, and one profile keeps a private variadic helper for the same job. The name checks are repeated and easy to get wrong. Every profile should leave out fields by name the same way, through one shared way of doing it that reads as a short list of names.

Right now makeProfile in this file removes MK_Schema_ID, PatInfo, MedInfo and RezFile from p.recipeFields with a lambda that chains four equality checks on f.name. Other profiles do the same for Farbkennung, Dosierung_speziell and Typ. One profile has an anonymous-namespace template removeFields that folds over its names. I mean to lift that idea into UpdDBProfile as a static removeFields taking Fields& and an initializer_list of QStringView, then call it everywhere. I prefer this to promoting the variadic template. A braced list reads as data at each call site, and it needs no template in the header. The Field name can be found in the list of views with std::find, so u"" literals work as they are. I will need to check that the Field name compares cleanly against QStringView.

The header gains includes for QStringView, algorithm and initializer_list, and the old local template goes. While I'm in this file I'll also re-wrap the long entryStatement string. Its text must not change. The Rezeptdetails SELECT keeps the same columns in the same order. Behaviour should be identical, so the existing pack and install tests over schemas 227–235 should pin it down: the same fields are still dropped and the statements are unchanged.